The test suite has grown heavy with checks that pin configuration details instead of behaviour users depend on. The folder-browser test, which opens a real modal dialog only to read its title and mode flags, should go, leaving a leaner suite.

Right now theFolderBrowserShowsItsTitleAndOffersOnlyFolders uses AnswerDialog to catch the modal QFileDialog, read its windowTitle, and check that fileMode is Directory and ShowDirsOnly is set. It then cancels and expects BrowseFolder to return an empty string. Nearly all of this just mirrors the arguments QtFileDialogs passes to Qt. Waiting on a real modal dialog is also probably one of the slower and more timing-sensitive steps in the suite. The same trimming fits the other tests being cut or folded into data-driven cases alongside it, so I am dropping the test rather than rewriting it.

AnswerDialog stays because the test just above, which counts three shown dialogs, probably still needs it. I still need to check whether kAddFolderTitle is used anywhere else in this file. If it is not, its include or definition here may become unused. The cancel-returns-empty case loses its only check here, so I should confirm it is covered elsewhere or accept losing it. The remaining tests in the class must still build and pass unchanged.